The fault-injection test for the write paths can hang forever when a traced process never starts, for example when strace is not installed or not on the path. The case is never checked, and the run never finishes or reports anything. A process that fails to start should count as a crash for its case so the run carries on and ends with a clear failure. The test's opening description should also list every kind of file operation it now interrupts: creation, closing and change of rights as well as the ones already named.

In runAll each case gets its own QProcess running strace. The only thing that moves the run forward is the handler on QProcess::finished. It builds an Outcome, calls check, cleans up the folder and trace file, decrements running, and then either quits the loop or launches the next case. If the process never starts, for instance because QStandardPaths::findExecutable returns an empty string, Qt reports errorOccurred with FailedToStart and never emits finished. So running stays raised, launch is never called again for that slot, and once the other cases drain, loop.quit is never reached. The test just sits there.

I am keeping the handling in one place. I will connect errorOccurred and, only for FailedToStart, emit finished(-1, CrashExit) on the process itself. Then the existing handler does the same cleanup, the same counting and the same check as for any other run, and I avoid a second copy of the bookkeeping. Other errors such as Crashed or Timedout are left alone, because Qt still emits finished for those and acting on them too would count a case twice. The crash flag is currently computed as code > 128. With -1 that would not count as a crash, so it becomes code < 0 || code > 128. check then sees a failed-to-start case as crashed. The trace file will probably be missing or empty, so ReadAll has to cope with that, which still needs a look.

The header comment also needs updating. The fault points now include creation, closing and change of rights of a program folder's file, the integrity check is described as the checks of tikora-db check, and a path that met a fault must say so. Whether straceArguments already traces those extra calls needs checking. A test worth pinning down is that, with strace missing, the run ends and every case is reported as crashed instead of hanging.